The article search dialog only hands its criteria and sort column back when the user presses "OK". Until then the session cannot know what is being typed, so it can't start preparing the first page of results early. Every search therefore pays a full server exchange after "OK". The wanted outcome is that whoever opens the search dialog can optionally be told, while it is open, what criteria and sort column it currently shows, exactly as "OK" would take them. This should happen once when it opens and again after every change, so the session can prepare results while the user types.

Today Ask builds the dialog once, awaits it modally through AwaitDialog, and reads criteria() and the sort column only when the result is Accepted. Nothing escapes while the dialog is open. The session side wants to watch what the user types, wait for a pause, and prepare the first page ahead of "OK". So the dialog needs an observer that hears the shown state, not just the final one.

I'll give Ask an optional callback parameter, a std::function taking the criteria and the search order, defaulted to empty so existing callers keep compiling. I store it on the dialog for the duration of the await and clear it afterwards. The dialog is a long-lived singleton reused across searches, so a callback left behind would fire into a stale session on the next search or on stray signals. The clear has to check the QPointer, since the dialog may have been destroyed while awaited.

An alternative would be a Qt signal on the dialog that the session connects to. But the dialog is private to Ask and the session talks to it only through the static Ask/Close pair. A per-call callback keeps that shape and is naturally scoped to one Ask.

The report goes through one private helper, tellShown. When no callback is set it returns. Otherwise it passes criteria() and the sort column from sortColumnOfBox(), falling back to kDefaultSortColumn when the box names none. That is how the column is meant to be handed back: always one of the choices, with DESCRIZIONE when the box names none. I'll call the helper at these points:
- at the end of FormShow, after showCriteria has restored the last criteria;
- at the end of emptyExcludedBy, which every edit-change handler already routes through, so one call covers each text box;
- in BtnCancellaSelezioneClick after clearing;
- in a new CBoxOrderChange handler wired to the combo's currentTextChanged.

An edge case is FormShow itself: showCriteria fills boxes, which fires the change handlers and so several reports before the final one. That is harmless, because the observer debounces; a constant in a related file says a 200 ms typing pause. Another edge is a change arriving during construction or between searches. The empty m_shown guards both.

Other pieces move together. The view interface's askSearch gains the callback, and TFMain forwards it. The bench shop now simulates per-key reports. The session installs its watcher around the await. A test should pin several things down:
- the callback fires on open with the criteria being shown;
- it fires after each edit, combo change and clear, with the default column when the box names none;
- it does not fire after Ask completes, whether the dialog was accepted or cancelled.